When a directory is converted, the check that legacy payloads still decode goes over every legacy record a second time, right after the records have already been sorted by folder, and it works out each record's reserved folder again. For listings with many records this repeats work for no gain. I want the records that the decoding check needs to be found during the existing pass that sorts the directory's own records by folder. The set of records checked and the errors reported must stay exactly as they are today.

Right now `SplitOwnRecords` runs `RecordSubset::Split` over `state.own.list()` and uses `AttributeCodec::InQbFolder` on each record's path to decide between `legacy_records` and `qb_records`. After that, `CheckLegacyPayloads` passes all of `state.legacy_records.list()` to `AttributeCodec::UndecodablePayloadParts`. That function probably walks every legacy record again and works out the reserved folder a second time to choose which payloads to decode. Folding this into the split saves a full walk and a repeated folder lookup per record.

In the split predicate I want to call `kReservedFolders.FirstReserved` once and use the result for two things. It tells me whether the record is in the qb folder, by comparing its name with `AttributeCodec::QB_FOLDER`. It also tells me whether a legacy record is one the decoder looks at, through `AttributeCodec::LookedAtForDecoding`. Those records then go into a new list on `ConversionState`. One problem is that `RecordSubset` predicates currently get a dereferenced `TransportRecord&`, so they cannot keep the record in a `TransportRecordList` without copying it. So I am changing `Pick` and `Split` to pass the `TransportRecordPtr` itself, and every predicate has to change with them: the two in `SeparateRecords`, the one here, and the ones in the `RecordSubset` tests, such as `StartsWithX`. I could keep a second `RecordSubset` for the payload records instead, but filling it would cost another walk, which is what I am trying to avoid. `CheckLegacyPayloads` will then call a codec entry point that takes the pre-selected list, and `AttributeCodec` has to provide it.

I need to confirm that comparing the `FirstReserved` name with `QB_FOLDER` classifies records exactly the way `InQbFolder` does. Otherwise records could move between the two subsets. The selection through `LookedAtForDecoding` also has to match the filtering that `UndecodablePayloadParts` did internally. The new list only grows through `push_back`, so if `SplitOwnRecords` can run more than once on the same state, the list would collect duplicates. I should check that it runs only once per conversion, or clear the list first. Qb records never go into the list, and the reporting loop in `CheckLegacyPayloads` still walks `legacy_records` in its original order.

A test should confirm that the undecodable set and the reported errors are unchanged. That covers legacy records in decoded folders, legacy records in folders that are not decoded, and qb records that would fail to decode but must be ignored. The `RecordSubset` tests should also keep passing with the pointer-taking predicates.